The test for creating text fields from the canvas context menu does not use the menu the way a user does. It finds the TCanvasMenu object directly, looks up the "Neu" submenu and the "Textfeld" entry by walking actions, triggers the action in code and clicks OK with a programmatic click. If the right click never opens the menu, or the submenu or keyboard navigation is broken, the test still passes. The test should drive the canvas with a real right click and keyboard input through the visible menus and dialog, so it catches regressions that users would actually hit.

Today the test asks the EditScreen for a TCanvasMenu child, scans its actions for "Neu", takes that action's submenu, and scans it for "Textfeld". It checks the enabled state of each entry, keeps a pointer to the text entry, and calls `trigger()` on it twice. A single-shot timer finds the modal TTextfieldForm and calls `btnOk->click()`. So the menu is never shown, never reached from the canvas, and never navigated. All the test proves is that the action objects exist and are wired up. The menu could be attached to the wrong widget, or not pop up on a right click at all, and nothing would fail.

I want the test to start where a user starts. First I make sure the form window is exposed with `QTest::qWaitForWindowExposed`, and that BaseFrame, the canvas, is visible. Then I right click near its bottom-right corner, 20 pixels in from each edge. QTest's mouse click does not produce a context-menu event the way a window system does, so after the button click I send a QContextMenuEvent of reason Mouse at the same local point, with the matching global position. The menu that opens should then be `QApplication::activePopupWidget()`. I cast it to QMenu and assert it is not null. That assertion is what the old test could never make.

To move through the menu I write a small helper that presses Down on a visible menu until the active action has the wanted text. It tries at most as many presses as the menu has actions and returns null if the text never comes up. With that I reach "Neu" and press Right. The active popup should now be the submenu, a different widget from the top menu. Keyboard navigation is better than clicking at computed action rectangles: it does not depend on geometry or styles, and it still goes through QMenu's real event handling. Separators and disabled entries are skipped by QMenu itself, so the loop bound of the action count is enough.

The old check on which entries are offered stays the same: only "Textfeld" and "Neues Anzeigefenster" may be enabled. It now runs against the popup the user actually sees, and it runs again on each pass through the loop. I then select "Textfeld" and press Return instead of triggering the action. The menu and its lookups now happen inside the loop, because each right click opens a fresh popup.

For the dialog I keep the single-shot timer, which runs inside the modal loop. It still checks that ShadowDepth is 1 while the dialog is open, but it confirms with `QTest::mouseClick` on btnOk instead of `click()`. Because of that, the file needs QTest and QContextMenuEvent included. The text field editor tests should get the same treatment: pick the field type with arrow keys on the combo box, assert the resulting index, and confirm by mouse click.

Two risks remain. Return may not trigger an entry whose submenu has not fully opened, and a popup left open could leak into the next iteration. The final assertions guard against both: two screen frames must exist, and the frame list must follow the cascade, so every step has to have really happened.